Saving receipt settings damages an INI file that another tool wrote with LF-only line ends or a UTF-8 byte order mark. The lone LFs stay inside lines, and the mark gets stuck to the first line. Every save also forces CR LF. Rewrites should keep the file's own line ends and its leading mark.

Today SplitLines ends a line only at CR, taking a following LF with it. A lone LF counts as an ordinary byte. So a LF-only file reads as one long line, and ClassifyLine can't find headers or entries in it. A UTF-8 mark at the start becomes part of the first line's text, so a header or key there doesn't match. The rewriter then writes every line back with a hard-coded "\r\n", which changes the line ends of files written by other programs.

I'll have SplitLines return a struct. It holds the mark, set aside before splitting, plus the lines and the first line end it meets. CR, CR LF and lone LF all end a line. When no line end exists, it falls back to CR LF. The 0x1A cut still comes first. The rewriter emits the mark once, then uses the recorded end for every line it writes. Reporting the end, rather than just normalising it, keeps the rewrite faithful to the file.

Every other caller of SplitLines probably needs updating for the new return type; that still needs a look. Tests should cover:
- LF, CR and CR LF files
- a mixed file, where the first end found wins
- a file with no end at all
- a mark followed by a header
- a CR at the very end of the data, or just before 0x1A